The OpenGL renderer is moving out of the SDL platform code into a shared GL renderer, and SDL no longer owns it. The benchmark's comparison run still includes the old SDL renderer header and reads the SDL draw-call counter, so it no longer builds. It needs to follow the move and keep reporting draw calls per frame.

In RunComparison, each round makes the game context current and lets it settle with ten frames. It then snapshots sdl::drawCallsMade, measures options.frames frames, and divides the counter's growth by the frame count to get game.drawCalls. The counter and its header, platform/sdl/sdl_renderer.h, belonged to the old SDL renderer. The renderer now lives under platform/gl, as gl::Renderer, so the counter is probably gl::drawCallsMade, declared in platform/gl/renderer.h.

The fix is small: include the GL renderer header in place of the SDL one and read gl::drawCallsMade at both points around the measurement. The arithmetic stays the same. I still need to check that the new header really exports the counter and that gl::Renderer still increments it on every draw, or the benchmark will quietly report zero. I should also confirm the benchmark's build target links the GL renderer library. A quick run should show nonzero draw calls per frame.